When a cut unwinds frames, every resumption whose boundary frame falls in the cut part has to end: its handler entry becomes busy again and takes back the heights its clause captured from. Today each ended resumption walks the remaining frames on its own, so a cut through deeply nested resumptions costs roughly the number of ended resumptions times the number of frames. Deep handler nesting makes that quadratic and noticeably slow. The cost of a cut should grow with the frame stack, not with its product with the number of ended resumptions. The resulting entry states must stay exactly as they are now.

Right now `cut_stacks` shrinks the handlers, then scans the frames above `frame_count` from the top down. It collects the `handler_index` of each Boundary frame whose index is still below `vm.handlers.size()`, resizes the frames and calls `end_resumption` once per collected index. Each call sets the entry active and walks the frames that remain, top down. For every frame with a present `abort_to` it looks up the continuation on the heap and compares its `entry_serial` to the entry's serial. The first match supplies `stack_height` and `frame_count`. With many boundaries cut at once this repeats the full walk, and the heap lookup, once per entry.

I want one walk that serves every ended entry. I'll collect (serial, index) pairs rather than bare indices, sort them and drop duplicates. Then I mark every entry active up front and walk the frames from the top. For each clause frame I binary-search the sorted pairs by its entry serial. The first match going down is the nearest clause frame, which is what `end_resumption` picks. Once an entry takes its heights I overwrite its index with `kNoIndex` so lower frames with the same serial don't overwrite them. A counter of entries still open lets the walk stop early once all are settled. Because the pairs are sorted, the order of collection no longer matters, so the collection loop can simply go upward. Keeping `end_resumption` as a separate single-entry path is worth it for its other callers. The capture check moves into a small helper, `clause_entry_serial`, so both paths read the same way.

I considered a map from serial to entry. A sorted vector with `lower_bound` is simpler, avoids allocating nodes and handles small sets well, so I'll use that. The search key pairs the serial with index 0, so `lower_bound` lands on the first pair with that serial.

A few edge cases need care. Duplicate indices in the list can happen if several boundary frames name the same entry. The old code just repeated an idempotent call, and `unique` collapses them here. An entry with no surviving clause frame stays active with its heights unchanged, as before. The batch path assumes serials are distinct across the ended entries. If two live entries could share a serial, only the first would get heights, so I should confirm serials are unique per entry. I also need to confirm that `kNoIndex` can never be a real handler position, since it now doubles as the "done" mark. The old bound check on `handler_index` stays, so indices that point past the shrunk handler vector are skipped as before.

Beyond this file, the header needs a declaration of `end_resumptions` next to `end_resumption`. It should say that the vector is taken as (serial, position) pairs and gets reordered. This file probably needs `<algorithm>` and `<optional>` included if they aren't already, which still needs a look.

A test should build several nested resumptions of distinct handlers, each resumed inside another's clause, and cut below all their boundaries at once. It should then check that every entry is active and holds the heights of its own nearest clause frame, not a deeper one with the same serial. It should also cover an entry whose clause frame was cut too, which must keep its old heights, and a case with a repeated handler index. A deep-nesting case would show the cut no longer degrades quadratically.